Bulk runs build and free one result per record. Each time, the sample face name, which is identical for every record, is copied out as a fresh string. The face name should come from the thread's cached copy without that per-record copy, and allocation in the bulk path should drop.

Today SampleFaceName caches its last FaceChoices and name in thread_local variables, but it returns std::string by value. Every call therefore copies lastName, including cache hits. Fill calls it once per record and then appends the result into the Texts buffer, so that copy is pure waste. I'll move the body into KeptSampleFaceName, which returns a const reference to the kept string and is declared in the header as valid until the next call on the thread. SampleFaceName stays as a thin by-value wrapper for the other callers. Fill can take the reference, because Put appends it right away.

Returning a reference changes the miss path. The old code only set lastAsked on a match, and fell through to return an empty string otherwise. Now I clear lastName first, break on the match, and then set lastAsked and return lastName in every case. That way a stale name from earlier choices is never handed out. A test should check that two different choices in a row each get their own name, and that a repeated choice returns the same name.